Each Modbus request currently costs more CPU than it should. Building the PDU and the RTU or TCP frame appends byte by byte into a growing buffer, and the wider request path adds to the cost: extra copies while reordering and decoding numbers, a socket flush, restarting a timer for every exchange, and a second read on every ready-read. This matters for clients that poll many registers at a high rate. The framing helpers should keep producing byte-for-byte identical frames, including the big-endian fields and the RTU CRC, while doing less work for each frame they build.

Right now readRequest builds a QByteArray, reserves 5 bytes, and then appends the function code and two 16-bit fields through appendU16. rtuFrame appends the unit id and the PDU, computes crc16 over that growing frame, and then appends the CRC low byte first. tcpFrame appends the transaction id, a zero protocol id, the length (pdu.size() + 1) and the unit id, then the PDU. Every append checks capacity and updates the size. The reserve calls keep reallocations away, but the per-call overhead is still there, and it adds up on a hot path that runs once per request.

The sizes are all fixed and known ahead of time, so I plan to allocate each array once at its final length with Qt::Uninitialized and write into data() directly. The multi-byte fields will go through qToBigEndian, and the RTU CRC through qToLittleEndian. That keeps the same low-then-high byte order as the current two appends. The PDU gets copied with std::memcpy, so I need to include <cstring>. For the CRC I pass crc16 a QByteArrayView over the first pdu.size() + 1 bytes. That way the trailing bytes, which are still uninitialized at that point, are never read. I have to write every byte in the frame, because any byte I skip would leak garbage onto the wire. In tcpFrame the PDU starts at mbapHeaderSize, and the unit id is at offset 6. That only works if mbapHeaderSize is 7, so I should check that constant. After this, appendU16 may be unused in this file, and that needs a look.

The other hot spots are in related code. Word-order handling and decoding should move to view-based copies. The TCP client should use unbuffered writes, a deadline-based timer, and a single read per ready-read. Tests should compare exact frame bytes against known vectors: a read request, an RTU frame with a known CRC, and a TCP frame with its MBAP header. They should also cover an empty PDU, so the memcpy of zero bytes is exercised.